Closing the update dialog while it is talking to the server can hang for a long time. A connect waits out its full time-out, and a receive sits in a blocking call until the socket's receive time-out fires. Nothing on another thread can cut either short. I want a caller to be able to hand the socket a stop request. From then on, a pending connect or receive should end promptly and fail with ECANCELED. The receive time-out should keep reporting EAGAIN when it runs out. That way, work that sends nothing to the machine can be abandoned as soon as the user closes the dialog.

Today AwaitConnect polls the socket for POLLOUT and restarts on EINTR. A return of 0 becomes ETIMEDOUT; a positive one reads SO_ERROR. The receive side relies on SetReceiveTimeout, which sets SO_RCVTIMEO, and Receive then blocks inside recv. Both waits are in the kernel on the socket alone, so the only way out is the time-out. A stop request from the UI thread has nothing to wake. Also, a zero connect timeout currently polls with 0 and times out at once.

Two alternatives come to mind. One is shutting the socket down from the closing thread, since Abort and ShutdownBoth already exist. The other is closing the descriptor under the waiter. Both race with the worker that owns the TcpSocket, and closing an fd another thread is polling risks reuse of the number. Instead I give each wait its own eventfd and poll it next to the socket. A std::stop_callback writes to that eventfd when stop is requested, so a std::stop_token kept on the socket is enough. If stop was already requested, the callback runs in its constructor, the eventfd is readable before poll starts, and the wait ends immediately. The callback object goes out of scope before the eventfd is closed, so nothing can write to a closed descriptor. When the token cannot be stopped, no eventfd is made and only the socket is polled.

I factor the EINTR loop into PollResumed, which recomputes the remaining time on each retry and treats 0 as no limit (poll with -1). Around it, AwaitReady maps outcomes to errno: a 0 count gives the caller's time-out code, a readable eventfd gives ECANCELED, and otherwise the errno from poll stands. The errno is captured before the close, because close can change it. Stop wins even if the socket became ready in the same poll, which matches the promise that a stopped exchange fails. If eventfd creation fails, the wait fails with eventfd's errno. AwaitConnect then does only the SO_ERROR check after AwaitReady with ETIMEDOUT.

For receive, SO_RCVTIMEO has to go, because a kernel-side time-out cannot be interrupted. SetReceiveTimeout becomes a plain setter with no error. Receive waits in AwaitReady for POLLIN with EAGAIN as the time-out code, which is what the old time-out produced, and then calls recv. The move constructor and assignment must now carry receiveTimeout_ and stop_ along with fd_. One meaning changes: a zero connect time-out now means waiting indefinitely, so callers passing 0 probably need a look.

Outside this file, the header gains SetStopToken and the new setter. CServerComm takes a token, passes it to each socket, and stops retrying once stop is requested. Its result starts as kExchangeIncomplete, so an exchange stopped before any attempt still fails. The clock gains a stoppable sleep so retry pauses end too, and the dialog marks which commands may be stopped.

A test should cover several cases. A Receive blocked on an idle connection should return -1 with ECANCELED soon after another thread requests stop. A token already stopped should fail Receive and Connect at once. A receive time-out should yield EAGAIN, and a zero time-out should wait until data arrives. A moved socket should keep its time-out and token.